When our program dies while holding the shared token file, the file stays "Unavailable" forever. Nobody can tell who holds it, and someone has to fix it by hand. The token should record which process holds it. If that holder was our own program on this host and its process has clearly ended, the next run should reclaim the token. Every other case should stay busy. A busy token should be able to say who holds it. Whatever the other program keeps after the first eleven bytes must come back unchanged when we give the token back.

Today `tryTakeToken` opens the existing file without creating it and takes an exclusive flock; if another program holds the lock, it returns CannotOpen. Only the first byte decides: 'A' means free. Taking rewrites the first eleven bytes to "Unavailable" and giving back rewrites them to "Available  ". Everything after those bytes is left alone. That is the whole protocol, so an "Unavailable" left by a crashed run looks exactly like one held by a live run, and nothing recovers from it.

The fix is to record the holder right after the eleven bytes while we hold the token. That overwrites whatever the other program keeps there, such as "\r\nother program's notes", so something has to remember the displaced tail between take and give back. Free functions cannot do that cleanly. I'm making it an object built from the path, with take and giveBack members that carry the saved tail. The same object can describe the current holder when take reports Busy, which is useful in log messages. Calls that only probe can still build a temporary, as the open and lock tests do.

The holder identity needs enough to decide safely that the process is gone. A pid alone is not enough because pids get reused, so I also record the process start time. A differing start time for the same pid means a different process. I record a boot identifier: if it differs, this machine has rebooted since and the holder cannot be alive. I record the host, because on a shared filesystem I cannot check processes on another machine, so a foreign host stays Busy. I record the pid namespace, because a holder in another container has pids I cannot interpret, so that stays Busy too. If the holder matches this host, boot and namespace and the process with that pid and start time is still running, the token stays Busy. That covers our own live process.

Anything I cannot parse must stay Busy and leave the file byte for byte untouched. That includes bare "Unavailable\r\n" and garbage such as a non-numeric pid. Reclaiming on a guess would break the exclusion the token exists for. A reclaimed token should report a separate result from a normal take so callers can log it. After a reclaim, giving back writes just "Available  ". The dead holder's text is not the other program's data and should not be restored. The same applies when the file reads "Available  " followed by a leftover holder text: it is a normal take, and the stale text is dropped on give back. So when saving the tail, I drop anything that parses as a holder text. Giving back also has to truncate to the restored length, since the holder text may be longer than what it replaced.

Callers of the old free functions probably need updating to keep one object alive from take to give back. They should also log the new reclaim result and the holder description on Busy; I still need to check those call sites.

The tests should pin the exact bytes of the file. After take it must read "Unavailable" plus this process's holder text. After give back the original tail must be restored. A second object must see Busy with a description of our process. A table should cover the cases: restarted pid and earlier boot are reclaimed; self, other host, other pid namespace, missing holder and malformed holder stay Busy and untouched; a free token carrying a stale holder is a plain take that drops it on give back. The existing open, first-byte and flock tests should keep their expectations through the new interface.